The demo databases have no reading left in the state of an unconfirmed delivery to Kvarn (status 99). So nobody can try the settling question an administrator answers on the welcome screen, nor see that its wording depends on where the delivery came from. Now that the product database records each delivery's origin, the demo should hold a few such readings. At least one should come from "Skicka till Kvarn" from "Godkänd" and one from "Spara till Kvarn" from "Behöver godkännande". Kvarn's side must match what really happened: Kvarn holds the reading only where it actually took it.

The demo writer sets how many readings each unit has in each status through the `kStatuses` table, which has no entry for status 99. For every reading, `Write` adds a product `Reading` row. It also adds a Kvarn `CounterReading` row when `InKvarn(r.Status)` holds and `r.Counter >= 0`. A reading whose delivery is unconfirmed cannot follow that rule. The status alone does not say whether Kvarn stored the reading. That depends on which path sent it and whether the lost answer hid a success. The product side now also has a `ReadingDelivery` table (LOKRA22). Settling reads it to decide between the path's status and the status the reading left, and the demo set does not write it yet.

I add 99 to `kStatuses` with a count of 2, behind a named constant so the later check reads clearly. For each such reading I pick an origin from the parity of its code. Even codes get 7 to 8 with Kvarn holding the reading, which is a send that Kvarn took where only the answer was lost. Odd codes get 6 to 3 with nothing in Kvarn, which is a save that never arrived. If the two readings get consecutive codes, which seems likely but needs a look, each unit shows both paths. An administrator then sees both versions of the question, and each has a plausible answer that fits what Kvarn contains. I prefer this to a second status entry or a separate list of cases, because both readings really are in status 99 and only the recorded origin tells them apart. The origin also sets `inKvarn`, overriding `InKvarn(r.Status)`, so the product rows and the Kvarn rows cannot disagree.

The `ReadingDelivery` row carries the reading code, the from and to statuses, a null `UserID` and a `StartTime` one hour after `r.SyncDate`. That gives the delivery a believable moment after the last sync. The `r.Counter >= 0` guard still applies, so an in-Kvarn origin on a reading with no counter adds no `CounterReading` row. Readings in every other status still use `InKvarn(r.Status)` exactly as before. The table is created through `product.Add` with the columns the schema declares, so it exists even when no reading ends up in status 99.

A test of the demo data should pin down three things. There is exactly one `ReadingDelivery` row per status-99 reading and none for any other status. Every row is either 7 to 8 or 6 to 3. Kvarn has a `CounterReading` for the 7 to 8 readings and none for the 6 to 3 ones, given a counter is present.